When the style sheet changes, the post-processing dock does not restyle itself, so its controls keep stale styling. The only record of a restyle is a logged call. The dock should reapply its dynamic styles, including those on its export buttons, whenever the main window restyles.

Today styleSheetActClicked in HDRMainWindow only appends "restylePostProcessingDock" and a few other names to m_RecordedCalls. It then regenerates the start page HTML. Nothing actually reaches the post-processing dock. That dock's SetDynamicStyleSheets exists and currently calls setLUTStyleSheets, and I'm also having it apply setExportStyleSheets. Those styles only take effect if the main window calls it. So I'll fetch the dock through postProcessingDock(), guard against a null dock, and call SetDynamicStyleSheets next to the recorded call. I'll leave the recorded call in place, because tests probably count it. That file needs the HDRPostProcessingDockWidget header.

I'm not pushing styles into the dock from the main window. Letting the dock own its styling keeps the LUT and export rules in one place. This matches how setImportApplication now forwards to the same dock. A test should trigger the restyle with and without a dock present. It should confirm no crash, and check that the export buttons carry the refreshed style.